The first instance's open-request socket holds on to any connection that never finishes sending a request. A peer that connects and sends a partial request, or nothing at all, keeps its descriptor open indefinitely, and many such peers can pile up. The first instance should close a connection whose request has not arrived whole within a few seconds, and it should refuse connections beyond a modest number at once. A real second launch must still hand over its URLs and get its acknowledgement as before. This matters because every stuck connection holds a file descriptor.

Today OpenRequestChannel::Accept takes each pending socket, refuses peers that are not us, and attaches a readyRead handler. The handler appends data to a shared buffer and tries Decode. A broken message aborts the socket, and a complete one gets the 'K' ack and a disconnect. Nothing limits how long a socket may sit with a partial buffer, and nothing limits how many sockets may exist. A socket that never completes therefore lives for ever. Also, the refused and broken paths only call abort() and never deleteLater(), so those QLocalSocket objects seem to linger until the server is destroyed.

I want two guards. First, a per-socket single-shot QTimer, parented to the socket so it dies with it. Its timeout aborts and deletes the socket, and it is stopped once Decode yields URLs. The duration goes in the timing header as kOpenRequestTimeout (5 seconds) so tests can scale it, as they do with other timings. Second, a connections_ counter in the class, capped at 16. The counter is incremented on accept and decremented from the socket's destroyed signal. That only works if every exit path really deletes the socket, so I add deleteLater() to the abort paths, the refusal paths included. The destroyed lambda captures a QPointer to the channel because sockets may outlive or race channel teardown. I chose refusing the surplus socket over pausing accept, because a refusal is visible to the peer and logged. Counting on destruction rather than on disconnect avoids double counting.

The test should open 16 partial connections under a slowed timing scale and check that a 17th is closed promptly while the 16 stay open. Then, with a fast scale, a new partial connection should be closed by the deadline. Finally a whole request must still be received and acked with 'K', which shows the slots were released.